Setting cat_lookup_smooth above zero does nothing in the leafwise grower. The places where a node should either keep a categorical lookup table instead of a single value, or get one because it cannot split, are only marked as branch points. The depthwise and honest growers get the same behaviour in this change, so leafwise has to match. With the option on, a leafwise node should keep a lookup table when the table scores better than its best split. A node that cannot split and has at least two rows should always get a table. Otherwise the option behaves differently depending on which grower is used.

Right now the leafwise grower has three marked branch points for lookup tables, and none of them does anything. In run(), a root with n >= 2 that may not split (max_depth 0, or hessian below mcw_) just stays a plain leaf. In evaluate(), after evaluate_node_split computes the score, only `score > 0.0` decides whether the node goes onto the heap. In split(), each child is evaluated only when left_may or right_may holds, and a child that may not split gets nothing. So cat_lookup_smooth is read by the model but has no effect on leafwise trees.

The fitting belongs in one shared place, node_lookup_table, which the depthwise and honest growers also call. It takes the data, a NodeRows, the node sums, a NodeLookupSettings built from lambda_reg, gamma, min_child_weight and cat_lookup_smooth, and the node's value. There is an optional gain to beat. Without that gain the table is built unconditionally. With it, I get an optional that is set only when the table beats B.gain. I add a small lookup_settings() helper that mirrors the depthwise one, so the four parameters come from one place. I don't write leafwise-specific fitting, because that would let the growers drift apart.

In evaluate() I check the table before the `score > 0.0` test, the same order depthwise uses. A table can then win even at a node whose split has no positive gain. When the table wins, the node is stored in builder_.cat_lookups, the histogram slot is released, and the function returns before anything is pushed to the heap. Forgetting the release would leak a pool slot. The root fallback in run() builds an unconditional table for n >= 2 when the root may not split. In split() I wrap both children in a small lambda. It evaluates the child when the child may split. Otherwise, when the child has at least two rows and smoothing is positive, it builds a table with no gain comparison. When no table is built, the moved-in histogram for a non-splitting child is simply dropped, as it is today. I still need to check that HistSlot's destructor or the earlier release handling covers that.

The edge cases are a single-row child or root, which gets no table, and cat_lookup_smooth of exactly 0, which must leave behaviour byte-identical to today. The table receives builder_.values for the node, so set_node has to run before any table is built. In split() the child values are set before settle runs, and I should confirm the same ordering holds for the root in run(). I also need to confirm that builder_.cat_lookups is sized for every node id, including the root.

Tests should check that with smoothing 0 the trees are unchanged. With smoothing > 0 and max_depth 0, a root with at least two rows gets a lookup table. A pure-categorical target where the table clearly beats any split should give a leaf with a table and no children. A child that cannot split because of min_child_weight should also get a table. Comparing leafwise and depthwise on a depth-1 case would be a useful cross-check.